Every confirmed score is written in its own transaction, so each submission costs a separate commit and a separate write to disk. When many children submit at once, the threads queue behind one another on that work. Submissions that arrive together should be recorded together in a single transaction. The result must still be exactly what it would be if each were recorded alone: a later one sees an earlier one as a repeat, a reused confirmation is refused, and one bad submission does not spoil the others. Two servers sharing PostgreSQL must not deadlock.

Today `ScoreStore::record` calls `begin` with the name's approval key and may sweep expired nonces. It then inserts the nonce, looks for a repeat, checks approved names, inserts the entry and commits. Most early exits go through `abandon`, which rolls back. On PostgreSQL, `begin` takes `pg_advisory_xact_lock(PostgresNameLockSpace, hashtext(?))` on that one name, so two servers cannot both miss each other's repeat. The Scoreboard asks `m_stores()` for the thread's store and calls `record` directly, which means one transaction and one commit per request.

I want a batch entry point, `recordAll`, that takes a span of pending submissions and runs them all under one transaction. To support it, I split the body of `record` into `recordOne`, which only does its part inside the open transaction. It returns `failed` instead of rolling back and no longer commits. A Replayed result just returns rather than rolling back. `record` itself becomes a one-element call to `recordAll`, so there is a single path.

To keep each submission independent, I wrap each one in `SAVEPOINT submission`. If the outcome is neither Added nor Repeat, I roll back to the savepoint, then release it. This matters on PostgreSQL, where a failed statement poisons the whole transaction until you roll back to a savepoint. It also means a Replayed submission leaves nothing behind. If the savepoint itself cannot be set, or the final commit fails, the whole transaction is lost, so every result becomes Failed. The header comment will say exactly that. The nonce sweep runs once per batch, keyed on the first pending item's received time, and an empty batch skips it.

The locking needs more thought. A batch now holds several names, and two servers taking overlapping sets in different orders could deadlock. So `begin` takes a list of lock keys, which I sort and deduplicate before taking them in ascending order. That rules out `hashtext` inside the SQL, because I need the key on the client to sort it. `qHash` is no good either, since it is seeded per process. I add `nameLockKey`, which takes the first four bytes of a SHA-256 of the UTF-8 name key, read big-endian as a `qint32`. That gives every server the same key regardless of build. Collisions only make two names take turns, which is harmless. SQLite now returns early from `begin` after its per-file writer lock, and `moderate` passes an empty list.

Outside this file, the header gains the pending-record struct, `recordAll` and `recordOne`. The Scoreboard takes a recorder function instead of calling the store directly, presumably backed by a queue that gathers concurrent submissions into batches. That queue's behaviour still needs a careful look of its own. Existing callers that build a Scoreboard will need the extra argument.

Tests should pin two things on both backends. The first is a batch that behaves as if each item were alone: Ann twice with different tokens gives Added then Repeat with the same id, a reused token gives Replayed, a fresh one gives Added, and only two entries end up on the board. The second is many threads recording distinct names through the queue at once. Every result should be Added, every id distinct, and the row count should match, which would catch both lost batches and lock-order trouble.